When relayers autostart while the page is hidden behind the login, the inputs panels have no widgets yet. Opening a relayer's panel later should show each input as running, and the play button should stop those inputs. Today the panel does not reliably come up built and usable when opened that way, so it cannot show started inputs or control them.

Inputs panels live in the odd rows of the relayers view and are built lazily. When relayers autostart with the page hidden, every input is started and enableConnection fires, but no panel has widgets yet. When the user later opens a row's panel, something has to build it. Making that depend on the click handler alone is fragile, because rows can be shown by other paths too. The one thing every path shares is that the panel's row gets a nonzero height.

So I will listen to the view's vertical header sectionResized. When an odd row grows above zero and panel(row) is not yet built, I build it and call scheduleRowHeights so the row fits the new contents. Closed panels then keep only their inputs' state. The test should load a record with launch set while the page is hidden. It should check that two enables fire, the panel is unbuilt, the relayer shows "Launched" and the active count is 2. It should then open the row and see each input's status as "Active". Pressing pbPlay should bring the count to four enables, with the last one false, turn the inputs "Disabled" and show the relayer "Stopped".